When merging book data (図書データの併合), nothing stops the user from picking the live library file, QuiraData.db3, under any name or path. Merging the library into itself would lock every other workstation out of the file until the merge finishes. That pick should be refused with a clear message before anything else happens.

Today MergeClick takes the chosen file from the open dialog, checks only that it is not empty, and then closes BOOK and the spare connection with closeConn1 before merging. If the chosen file is the main database itself, perhaps through a link or a different path spelling, it gets read on the spare connection while the main connection writes to it. That holds the file against every workstation for the length of the merge. The check has to come before BOOK->Close() and closeConn1(), so a refusal leaves the screen and connections as they were.

A plain string comparison would miss links and relative paths, so the comparison needs canonical paths. TdataBackUpB already has a local sameFile that compares canonical paths. I am moving that into Files so both call sites share it, and the restore check becomes Files::sameFile(chosen, target). I compare against m_dm.mainDb().databaseName(). A test should pick the live file, ideally through a second path, and check that the error shows and the merge does not run.